Decoding an object resource whose 3DHS chunk declares a huge shape count can crash the decoder. The size computation wraps to zero in 32 bits and the frame estimate divides by it. Such input should decode normally, with the frame estimate simply reported as zero.

The 3DHS handler probably multiplies the declared count by 8 in a 32-bit value to get a per-frame size, then divides the chunk's vector count by it to report an approximate frame count. A count of 0x20000000 makes that product wrap to exactly 0, so the division faults. The estimate is only diagnostic text, so I won't reject the resource or throw. I'll do the arithmetic in a wider type, or treat a zero divisor as zero frames. Either way, decoding carries on to later chunks such as 4DVL. Other products in that handler that multiply a count by a record size still need a look for the same wrap.

The test builds a 3DHS chunk with that count and 16 zero bytes, followed by one 4DVL vertex, and decodes at verbosity 2. It pins three things. The result is true. getPositions() still holds one vertex, which shows parsing went past 3DHS. The log says "3DHS has 2 3D vectors, and contains about 0 frames." While I'm here, I'll document the getters in the header: they are empty until parse, morph frames follow the base set, and bounding boxes run frame after frame.